When a test calls the dispatcher's RunUntil with a condition, it can keep dispatching queued messages after the condition has already become true. The run should stop right after the message that satisfied the condition and leave later messages pending, so tests can step through a queue one point at a time.

Today RunUntil checks its predicate once on entry. After that, the drain loop dispatches message after message, and it stops only when the queue empties or the deadline passes. If ten messages are queued and the condition becomes true after the third, all ten are probably handled before the predicate is looked at again. The caller cannot stop partway through a burst. The fix is to have the drain loop consult the active condition after every Dispatch. A Qt loop exit or a check only between batches would not be precise enough. I'll keep a pointer to the current predicate in Impl. It is UI-thread-only, so it needs no lock. It is set for the whole of RunUntil and restored by a scope guard, so nested runs and early returns leave the previous condition in place.

I also set the pointer before the RunWithoutLoop branch, so the path without a loop shares the same drain loop. Whether that path then stops per message needs a look. The test posts ten messages and runs until the count reaches 3. It then expects exactly 3 handled and PendingCount of 7. After that, RunUntilIdle should finish the remaining 7.